Large transport tables are meant to keep their cost grid, and the solver's occupancy grid, on huge pages. Today that only holds where someone remembered to reserve the buffer specially, and several copies of the costs quietly land in ordinary memory. Every such buffer should go on huge pages by itself, with no call to remember.

Today the costs are a plain std::vector<std::int32_t>, and each place that builds one calls worksheet::ReserveLarge before filling it. This includes the reader, the const-reference Solve, AddColumn, and ClearPlan for occupied. The move-taking Solve and any plain copy skip that step, and nothing stops a new call site from forgetting it. I want the allocator to be part of the type, so I make worksheet::Problem::cost, SolveState::cost and SolveState::occupied a worksheet::LargeVector. The huge-page placement then follows every construction, copy and move. The const Solve becomes a plain copy of problem.cost into SolveWithCosts. The rvalue Solve moves it and clears what is left, and AddColumn constructs its zeroed grid directly.

The type change spreads to other code. Potentials and ShortCopy take std::span<const std::int32_t> so they no longer depend on the vector type. The reader's ReadNumbers becomes a template, and its ternary push_back splits into if/else because the operands now differ in type. record.cost can't be assigned from state.cost any more, so it copies element by element. Other users of Problem::cost still need a look. Tests should check three things: the const Solve leaves the caller's costs untouched, the rvalue Solve leaves them empty, and the balanced record.cost and the widened AddColumn layout match the old results.